Connecting a client socket today makes it bind to the address of the machine's host name before the attempt starts. That means every connection depends on a host-name query, a failing query can stop a connection that never needed it, and on a machine with several interfaces a loopback peer may be reached from an outside address. I want client connections, by name or by address, to leave the source address to the system and never ask for the host name. The client tests should stop relying on that bind step and cover what the connection path still promises.

Right now a client connection by name goes through the lookup, enters StateHostResolved, and then queries the local host name to pick an address to bind to before the attempt starts. The client test for this state order says so openly: it installs a seams::ScopedHostNameQuery, records the state at each query, and expects exactly one query made in StateHostResolved and none while the name is still being resolved. The host-name tests elsewhere pin the same dependency: a Bind with no address fails before any socket exists, a Connect to an address passes the host-name failure to the caller, and after a lookup that failure ends the notification silently in the resolved state.

The cause is that the bind step is not needed. A connected socket gets a suitable local address from the system, so the step only adds a failure mode and can pick the wrong interface. The UDP helper already works around this by binding the sender to 127.0.0.1 because, left alone, it would bind to the host name's address. I plan to remove the step so connecting never asks for the name. I will not keep the query and simply accept its failure, because that would still bind to a possibly outside address. The host-name tests turn into one test saying that nothing done without a local address asks for the name, and that a loopback peer sees 127.0.0.1 as the source of both connections.

In this file the test that watched the bind-time state no longer has anything to watch. I will replace it with a plain connection by name that receives "hello" via GetData and then sees the peer close. The recorded events should be exactly Connect, "DataArrival 5", CloseSck.

The cancellation test needs a closer look. It used to connect by name twice and then a third time by address, hoping a stale completion would show up as an extra Connect. That is indirect. I will make the second lookup stall through the startLookup seam (a request handle and a zero result, with no completion), so the object stays in StateResolvingHost, where a late completion from the cancelled lookup would make it connect. A control object then resolves the same name toward RefusingPort. Once the control has reported something, the cancelled lookup has had its time. After a few extra DoEvents rounds the client must still be resolving, with no events and no connection request on the server. A CloseSck and a fresh Connect must then produce exactly one Connect.

The connect path also has failures that deserve pinning now that the bind step no longer hides them. When createSocket returns 10024, the object should raise an Error event from CEventSocket.SocketExists in StateError, have no socket handle, and leave no notifier behind. When startLookup fails with 10055, the Error event should come from CEventSocket.ResolveIfHostname. Because that socket does exist, CloseSck returns the object to StateClosed.

Finally, a connect call rejected with 10049 needs the same check. By address, the error goes to the caller from CEventSocket.ConnectToIP and the object is left in StateConnecting. After a lookup there is no caller to tell, so the notification ends quietly. The state trail should read Closed, ResolvingHost, HostResolved, Connecting, with no events on either object and no connection request at the server. The UDP and transfer tests change alongside; the comment about the sender binding to the host name's address has to go.